The read-back browser turns host records into display strings, and import rebuilds each row by parsing those strings back. That round trip loses what the host actually holds. An escalation code other than 0 or 1 is shown as 删除追呼 and imported as 2. A type text that doesn't match falls back to 0. Download, decode and import also each keep their own idea of the record layout. I want read-back to produce the real field values, show unknown codes as their numbers, and let import store those values and validate them like any other row.

Today the decoding tests go through free functions. DecodeCallerRecord and DecodeInfoMachineRecord each produce a BrowserRow of strings, and DecodeHandheldRecord an optional one. DecodeRecords and ReadRecordFile do the same keyed by BrowserMode. Import then rebuilds field values from those strings through InfoMachineFromRow, CallerFromRow and HandheldFromRow, and the codes are recovered from text by TypeNoFromText and ZhuiHuFromText. Those mappers fall back quietly: any text they don't recognise becomes type 0 or escalation 2. On the way in, every escalation byte other than 0 and 1 is already shown as 删除追呼. So a host holding 0xFF or 5 is indistinguishable from one holding 2, and import writes 2 without complaint.

The root cause is that the display text is treated as the data. I want the registration tables to own each record layout in one place, with encode, decode and shownCells working on a typed row. Read-back then returns rows that carry both the typed values and the shown cells. I considered keeping the text parsers and just widening them to accept numbers. I rejected that because it keeps two mappings that must agree, and it still forces the browser's wording to be parseable. Decoding straight to InfoMachineRow, CallerRow and HandheldRow means import writes what the file holds. CheckRow can then judge out-of-range values such as escalation 7, rather than a parser hiding them.

The display has to change with this. Escalation 0, 1 and 2 keep their words (不追呼, 追呼, 删除追呼). Any other code, such as 3, 5 or 255, shows as its number, so the browser no longer claims something the host didn't store. On the typed side, a CallerRow decoded from a record with escalation 7 must keep zhuiHu at 7, and CheckRow must return a non-empty complaint for it. A caller with no targets set decodes to all -1 devices.

Other edge cases carry over and need to stay pinned. Only whole records become rows: for example a 95-byte info-machine file gives 3 rows, 299 caller bytes give 2, and 17 handheld bytes give 2. Handheld slots with no code produce no row, and they leave no gap. A missing record file is nullopt, while an empty file is a present result with Count() 0. A handheld read back has an empty remark, since the record has no room for one. Its number keeps only the low byte, so 261 comes back as 5, and its code comes back in upper case. A handheld sent with code 0000 reads back as an empty slot, so the round trip yields nothing. For callers, a 12-byte GBK name is cut to 10 bytes and the code number is normalised to upper case.

Several other places have to follow. The download side moves to DownloadTable keyed by TableKind, and its tests build records through the tables' encode. Import reads through ReadBackRowsOf and no longer parses cells. CallerRow's escalation member becomes zhuiHu. In this test file I drop the TableDownload include and redefine Row as plain string vectors. I add small helpers for the shown rows of a file and of a single record, plus an InfoRecord builder that takes a receiver type.

The tests should fix four things. First, the shown cells for each kind. Second, the numeric display of unknown escalation codes. Third, the typed values through Typed() and decode. Fourth, an AsTheHostKeepsIt round trip for a caller and a handheld that matches the expected cut and normalised row exactly. The old text-mapping and refused-row tests go away, because nothing parses shown text anymore.